When the board's standard output is handed over by a parent that set it non-blocking, console text can be lost. Once that pipe or file fills, a write fails with "would block" and the bytes are dropped. The wanted behaviour is that every byte of console output, including a prompt still buffered at the end of the process, reaches the reader. A reader that has gone away should still end the write and not hang it.

Right now `standard_output()` builds its `Output` on the C library's `stdout`. That stream writes straight to descriptor 1. If the parent left that descriptor non-blocking, a full pipe makes `write` return -1 with EAGAIN. The library treats that as an error and the buffered bytes are gone. Prompts are exposed to this the most, because they sit in the buffer of a redirected output until a line end or exit. I can't clear O_NONBLOCK on the descriptor, because that flag lives on the open file description shared with the parent. So I wrap descriptor 1 in a `fopencookie` stream whose write function loops. It advances on partial writes, retries on EINTR, and blocks in `poll` for POLLOUT when it gets EAGAIN or EWOULDBLOCK. A zero return or any other error, such as EPIPE, breaks the loop. The function returns what was written, or -1 if nothing was and there was something to write. If `fopencookie` fails, I fall back to `stdout`. The `isatty` check still looks at the descriptor, so `select_console` keeps unbuffering real terminals.

To test this, the driver needs a way to make the child's stdout non-blocking and to leave it unread for a while, so the pipe fills. Then the test can check that the output arrives complete.